The per-call record in the runtime call table is called a "spec", and its accessor is named the same way. The table's own comments call each entry a declaration, as does the "against its declaration" error. The type, the accessor and every caller should use the declaration name so the code reads as it is described.

Today the table header defines RuntimeCallSpec, fills kSpecs through a ZANTU_RUNTIME_CALL_SPEC X-macro and exposes SpecOf. Its own comment, though, says "The declaration of function `api`". Send's static_assert says "differ from the call's declaration". Declared() here logs "against its declaration". Two words for one thing is the only problem; nothing about behaviour is wrong. So I am renaming the struct, the array, the build macro and the accessor to the declaration form, not adding an alias. An alias would keep both names alive in a header whose whole point is one source of truth. In Declared() the local variable becomes `declared`. Its check stays as it is: served, argc equal and travel overlapping TravelOf(mode).

Every user has to move at the same time. That means the executor's IsSync and Run, kLaunchArgc, ModuleRegistry::Ship, RuntimeLayer::Send and the node runtime test. I should still grep for any other SpecOf use before building. Behaviour does not change, so no new test is needed. The existing one-word-short loop, the static_asserts and a clean build pin the rename down.